The benchmark helper that runs statements straight against SQLite can only run fixed SQL. It cannot run the dashboard's monthly cash in/out query, which relies on numbered parameters for the date range, the account base types and the period starts. Let the bare runner take per-statement parameter values, so that query can be timed raw next to the app's own path. Existing callers must keep working.

Today RunBare opens the database read-only. For each SQL string it prepares the statement, steps through the rows and counts them. It never binds anything, so any statement with ?n placeholders runs with every parameter NULL. The dashboard's cash query is about to become reachable as its own SQL builder that fills a QVariantList, with the start and end dates, the income and expense base types, and the period starts after those. A benchmark of it can't get meaningful rows without binding. I'll add an optional vector of QVariantLists that lines up with the statements by index. A default of empty keeps every current call unchanged. The loop switches from range-for to an index so the matching list can be looked up, and statements past the end of values stay unbound.

For binding I only need two cases. Values whose typeId is QMetaType::Int, such as the base types, go through sqlite3_bind_int. Everything else goes through sqlite3_bind_double, which probably suits the dates if they are stored as doubles; that still needs a look. A string value would come out wrong, but none is expected here. Parameters are numbered from 1, in list order, which matches the ?1..?n numbering the builder uses. A check worth making is that the bare row count for the cash statement equals the count the app path gives.